When an audio encoder opens without complaint but then fails on the sound itself, the task's error should give that encoder's own reason. The known case is AC-3 at 64k on sharp 5.1 noise, which gives up with "Bit allocation failed. Try increasing the bitrate." Today the end-to-end check for refusing encoders only covers encoders that refuse to open, so a bare code such as "Invalid argument" for a per-frame failure would go unnoticed. It would point the user at the source instead of the bit rate. The per-frame failure needs the same guarantee as a refusal to open.

ARefusingEncoderNamesTheCause runs a small table of conversions. Every case converts Clip, and each expects the task to end unfinished. The expected ExceptionMessage is built by putting the fixed text "Error while opening encoder for output stream #0:0 " in front of each row's encoder-specific tail. That shape only fits failures at open time: mp2 rejecting a layout or a bit rate, wmav2 rejecting six channels, libvorbis failing setup. Nothing here checks what the task reports when avcodec accepts the options and then fails on a frame. That is the more confusing case for a user, because the conversion starts and then dies.

To exercise it I need a source that a real encoder opens and then chokes on. AC-3 at 64k opens for 5.1, but it cannot allocate bits for dense broadband content. So I will generate a half-second 48 kHz 5.1 WAV with aevalsrc, one expression per channel. Each channel plays uniform noise, (random(ch)*2-1), gated by lt(mod(n+offset,768),384), so it sounds for 384 of every 768 samples. I shift each channel by 256 samples so the bursts start at different times. That keeps several channels sharp together and the transients spread out. It is the same burst expression the profile batch test now uses for its Opus and FLAC 5.1 sources, so the two stay consistent. I give the file a comment, as the other media constants have, saying what it holds and why it exists. GenerateMedia builds it alongside the rest.

The table has to change shape. Each row now carries its own source, and the natural way is to hold a const std::string& Source. Clip and SharpSurround are namespace-scope constants, so the references stay valid for the whole loop. The Error field becomes a std::string that holds the full expected message. The four open-time rows prepend a local "opening" string. The new AC-3 row states its message outright: "Audio encoding failed (avcodec_encode_audio2): Bit allocation failed. Try increasing the bitrate." The assertion then compares ExceptionMessage with Error directly, and Convert takes refusal.Source instead of Clip. I prefer this to a second test because the point is one rule, that the encoder's reason reaches the user, and it holds for both stages. I will widen the test's comment to say so.

The AC-3 row passes "-b:a 64k -c:a ac3" and no "-vn", since a WAV has no video stream. The explicit bit rate matters. The job builder now picks higher AC-3 rates for surround sources, and I want the forced 64k to reach the encoder so the failure actually happens. If the builder ever overrode an explicit user rate, this row would start passing for the wrong reason, or start finishing and fail the EXPECT_FALSE on Finished. Either would be worth seeing. The output extension "ac3" keeps any other container out of the picture.

Whether the conversion path really wraps per-frame failures with avcodec's message still needs a look. I will check where encode errors are turned into the task's exception and make sure the reason text travels with it, as it already does for open failures.

The test should pin down three things: the run does not finish, the message is exact and not merely a prefix, and the open-time messages stay the same.